Today a league that can only be read cannot even be looked at. This happens when a team file or config.dta sits behind a link that leads outside the league directory, or when the league may not be written. Opening a team file or the config file always demands that the file stay in the working directory and be opened for writing, so a pass that only reads fails with permission denied. Reading should work in such a league. Anything that writes must still be held to the league directory.

Right now TeamFile and ConfigFile both pass their name through WritableLeagueFile. That function throws TrappedFailure(kPermissionDenied) when StaysInWorkingDirectory refuses the name. Both then open the RecordFile for read and write with no choice. Every open is therefore treated as a write, even in BuildStarterIndex, which only reads the rosters to build its index. That is the cause: the containment check and the open mode are tied to the type, not to what the caller means to do.

My plan is to let both constructors take a RecordFile::Access. It defaults to kReadWrite, so existing callers keep today's behaviour. The mode is passed on to RecordFile. A small helper in this file applies WritableLeagueFile only when the access is not kReadOnly, because a file that is only read changes nothing outside the league. I keep SafeTeamFileName in both paths. A name with '/' or a control character is still refused whatever the mode, since that check is about the name's text, not about writing. I also considered dropping the containment check entirely, but writers must keep it. Another option was separate read-only classes, but those would duplicate the record decoding. BuildStarterIndex gets an IndexAccess and maps it onto the file's mode. Its callers, and the header comments, need updating to match.

Tests should pin four things. A read-only TeamFile or ConfigFile opens through a link outside the directory. The same open for read and write still fails with kPermissionDenied. A bad team name is refused in both modes. A missing file is still error 53 in read-only mode, though that depends on RecordFile, which needs a look.